The batch-run test that stops the program mid-copy needs a large file that takes a while to copy. It uses a sparse 8 GiB file, but copies are meant to keep holes now, so that file would copy almost at once. The signal could then arrive too late.

Today TerminationDuringACopyLeavesTheOldFileAndNoTemporary creates in/big.bin empty and grows it with fs::resize_file to 8 GiB. The comment calls it "sparse, yet slow to copy". That only held while the copy read every byte. The buffered copy is gaining hole preservation, tested elsewhere with a 1 GiB file that must stay sparse. With that in place, an all-hole source has almost nothing to move. The signal might then land after the copy is done, and the test would no longer show that the old out/big.bin survives with no temporary left behind.

I keep the 8 GiB size and the rest of the test. Instead of truncating, I open the file O_WRONLY and call posix_fallocate over the whole length. The space is reserved but never written, so there are no holes to skip and the copy still takes a while. This needs fcntl.h.

I assert that posix_fallocate returns 0, so a filesystem or disk that cannot reserve the space fails loudly instead of weakening the test. The file is closed before the batch runs. The result of open is not checked, so a bad descriptor would only show up through posix_fallocate failing.